Building a reaction network from a very large stoichiometry matrix, or selecting a subnetwork of one, misbehaves. When there are more species or reactions than the library supports, nothing tells the user so up front. Instead the code goes on to allocate and scan huge buffers. Selecting by species and reaction index sets can also spend a long time testing membership in big containers, and Ctrl-C does nothing while it runs. The constructor and the selection path should reject oversized shapes with a clear ValueError that states the shape and the supported maximum, and a long selection should stop promptly when interrupted.

Today `crn_init` converts the stoichiometry argument with `as_float_array` and stores it, and it never looks at its shape. `selection_from_indices` takes the extents `m` and `n`, allocates a `zeros<std::uint8_t>` mask of `m + n` entries, and fills it with two plain loops that call `contains` on X and R for every index. No bound exists on `m` or `n`. An oversized extent therefore shows up late, as a failed allocation or as downstream code that cannot cope, and the message never says "too many species". The two loops are pure C++ calling back into Python, so a membership test on a large or slow container can keep the process busy without a chance to handle SIGINT.

I want one small helper, `check_extents(m, n)`, that raises ValueError when either extent exceeds `kMaxExtent`. The message gives the matrix shape and the limit for species and for reactions. The limit is probably defined in a shared header, and I need to check that it is declared where this file can see it and that its type formats correctly with `%zd`. I call the helper at the top of `selection_from_indices`, before the mask is allocated. That way the `m + n` size is computed only for extents that pass. I also call it in `crn_init` right after `stoi` is set. There I guard the call with `PyArray_Check` and a test for exactly two dimensions, because the other dimension cases are handled, or reported, by later validation. I don't want to move that error path.

For interruption, I call `PyErr_CheckSignals` before each `contains` call in both loops and throw `PyError` when it reports an exception. That way the KeyboardInterrupt propagates like any other Python error. Checking once per element is cheap next to a Python-level `__contains__`. Running the loop on a helper thread, as another part of the project does for pinv, would be overkill: the work here already returns to Python between elements. I also rejoin the long argument-unpacking line in `crn_init`. That is cosmetic.

Tests should cover a few things. A stoichiometry matrix with one extent just above the limit should raise ValueError with the shape in the message, both in the constructor and in the selection path. If a zero-row array with a huge column count is cheap to build, it makes a good probe. A shape exactly at the limit must not trip the check. Lastly, a container whose `__contains__` raises KeyboardInterrupt, or sends SIGINT to the process, should stop the selection and surface KeyboardInterrupt rather than run to the end.